In the calls dashboard's delete modal, the stream expression that emits the trailing script tags packs several script insertions onto overlong lines. The call-detail page does the same. It should be rewrapped so each script insertion sits cleanly on its own line. That keeps it readable and within the project's usual line width, with no change to the output.

In DeleteModal, the final statement streams the dialog markup and then three inline scripts: kDialogLockScript, kTooltipsScript and kCallsDashboardScript, each wrapped with html::Lit and separated by "</script><script>". The dialog-lock and tooltip scripts share a line that runs past the width the rest of the function keeps to. DetailBody in the detail view has the same problem with kTooltipsScript and kCallDetailScript. I'm fixing both in the same way. This is formatting only, so I'll keep the emitted string exactly as it is: same order, same separators, same closing "</script>".

I'm breaking each line after a "</script><script>" literal so that every html::Lit(...) starts a line. I'm not restructuring the code into a helper that emits script tags. That would be a behavioural refactor beyond this tidy-up. A test only needs to confirm that the rendered HTML from both functions is byte-identical to before.